Hovering over a 3D object in the viewport can't tell its handler where the pointer is in world space. The framework's hit test only says which object was hit and drops the pick ray and intersection point. A 3D mouse-move handler needs that ray, absolute, along with the viewport point. Hit testing should report the ray and hit point while keeping the framework's rules: children first, nearest wins, searched projection only.

Today `TControl3D::ObjectAtPoint` walks the children last-first, then tests the control itself. It requires the control to be visible, hit-testable and of `GlobalProjection`. It builds the ray with `PickRay`, intersects it, and measures distance from the ray origin, or from the current camera's absolute position under Camera projection. It accepts only a hit nearer than `GlobalDistance`, then lowers that value. It returns just a pointer, so the ray it computed is lost. The viewport's `RayCastIntersect` wants to call `OnMouseMove` with rayPos and rayDir. Calling `PickRay` again after the fact would duplicate work and could drift from the rules the hit test used. Changing the virtual's signature would ripple through every override. So I'm adding a free helper in this namespace that follows the same rules and hands back the hit, ray and intersection. It still asks children through their `ObjectAtPoint`, so overrides are honoured, and it uses the accessors rather than fields.

The helper never resets the shared state. Each caller must set `GlobalDistance` to `PickNoDistance` and set `GlobalProjection` before asking; the viewport loop does this per control. The helper also needs a declaration in the header. A test should pin down several cases:
- it returns false with `AHit` null when the control is invisible, not hit-testable, of the other projection, or without a camera under Camera projection;
- a hit at a distance equal to `GlobalDistance` is rejected;
- a nearer hit lowers the distance;
- what the ray outputs hold when a child, not the control itself, is the hit.